The CUE import test that covers file-size limits and non-regular paths repeats checks that the robustness suite already makes. These are the missing path, a directory, /dev/zero, a FIFO and an over-size sheet. It also depends on a shell and mkfifo. The unit suite should keep only what it uniquely pins down: a sheet of exactly the 1 MiB limit still imports. Overlapping cases belong in one place.

The current CueImport test writes a 1048577-byte sheet and makes a FIFO with mkfifo through run_shell. It then loops over a missing file, the scratch directory, /dev/zero, the FIFO and the big file, and expects each error to start with "Failed to parse CUE file '<path>': Can". Only after that does it check that a 1048576-byte sheet beginning with TITLE "X" parses. The refusal half probably overlaps the robustness suite, which is where the new comment says larger sheets, FIFOs and devices are refused. That overlap is the same kind of trimming happening in the driver and DSDIFF tests, where the stop-request and DSD Disc cases move or get dropped as duplicates.

I keep the boundary case because it is the one thing here that guards against an off-by-one: exactly 1048576 bytes must be accepted. Instead of writing a scratch file, I route it through the file's existing import_bytes helper, so the test no longer needs ScratchDir or a shell. The content stays "TITLE \"X\"" padded with 1048576 - 9 spaces, and the assertion is that the title comes out as "X". I still need to check that the robustness suite really covers the just-over-limit size, otherwise that bound loses its pin.